The modules are starting to accept real sparse matrices as data: sparse double for X and y, and sparse logical for X. The kinkstep error test still treats any sparse X or y as bad input, so it would fail on valid calls. It needs to test only inputs that are still rejected.

In the kinkstep test BadCallsRaiseErrorsAndLeaveNothingBehind, the list of bad X and y arrays includes mexhost::make_sparse(3, 2), a real double sparse array. The test expects every entry to raise an error and leave nothing behind. Once a real sparse X or y is valid data, that entry is no longer an error case, so the test is now wrong. I could drop sparse from the list entirely. I would rather keep a sparse entry that is still always invalid, and a complex sparse array, made with mxCreateSparse(3, 2, 1, mxCOMPLEX), fits: it stays refused for both X and y. That keeps the error path for sparse-but-wrong input covered.

The comment above the list should say that real sparse input is tested on the valid side in test_sparse_module.cpp. The other error tests, such as bad_arrays, need the same swap. The random call generator also has to count sparse double and logical X as acceptable.